Fiber editing in the scene has a few fragile edges. A drag can keep pointing at a fiber that no longer exists, for example after fibers were removed mid-drag. That leaves moves and the drag's end working on a bad index and leaves a stale cross-point selection behind. Over-drawing also accepts strokes that have points but no length, such as a single click. Such a stroke has nothing to lay along a fiber. Dragging and over-drawing should ignore or cleanly abandon these cases instead.

Right now `moveDrag` and `endDrag` only check that `m_drag.fiber` is non-negative before indexing into `newFibers`. If the list shrinks while a drag is in progress, for instance after an erase, the index can be past the end. `endDrag` would then hand an invalid fiber to its `finishNew` lambda. I'll make both functions bound-check against `newFibers.size()`. In `endDrag` the out-of-range path should also reset `m_drag` to a default `TFiberPick` and set `selectedCrossPoint` to -1. Otherwise the scene stays in a half-dragging state, and later moves keep hitting the same dead index. In `moveDrag`, returning early is enough, because `endDrag` will do the cleanup.

For `overDrawFiber`, the current guard is `stroke.empty()`. That still lets through one point, or many points all in the same place. Those strokes have zero length, so matching them to a fiber span is meaningless. Testing `t_polylineLength(stroke) == 0.0` covers the empty case and the degenerate ones in a single check. It probably relies on that helper returning 0 for an empty polyline, which I should confirm. Tests should cover three things: a drag whose fiber index goes stale ends with the selection cleared and returns false; a lone click stroke does not over-draw; and normal drags still finish.